SitepatrolState keeps the design size, the program folder, the help file path and the maker address as loose public fields that anyone can overwrite at any time. These are fixed at start-up and should not change later. I want them grouped into one set-up part of the state. Production code should only be able to read them. Tests should still be able to arrange them deliberately.

Right now SitepatrolState has DesignWidth and DesignHeight, ProgramFolder, HelpFile and MakerAddress as plain members. MakerAddress defaults to the kMakerAddress constant. Start-up writes HelpFile, and the form reads it in sbHelpClick and sbSearchHelpClick. The form also hands ProgramFolder to the spiller. Nothing stops engine code from reassigning any of them mid-run. I'll move them into a ProgramSetUp value held as SetUp, with read-only accessors such as SetUp.HelpFile() and SetUp.ProgramFolder(). The constructor will take an optional set of fields. I could just mark the members const, but start-up still has to fill in the help file after the folders exist. Tests also point ProgramFolder at temporary folders after the state is built.

So tests get a writable() helper in a test-only support header. It exposes the fields for assignment, which keeps mutation obviously a test concern. Every rig that sets ProgramFolder or MakerAddress needs updating: FetchRig, RunRig, RecorderRig, ResultRig, the benchmark and the exception tests. The start-up test should confirm that HelpFile() ends up at Sitepatrol.hlp inside the program folder. It should also still report the case where a plain file stands in for the program folder. The result-page test should confirm that an overridden maker address is escaped in the footer.